The store's list-query benchmark privately builds a store of 10,000 rides over 15 years with 3,600-point routes and caches it on disk. We now also want to measure the first launch on a store of that size, when the one-time blob compression has not run yet, compared with a launch where it has. That launch benchmark needs exactly the same store file. Today the only way to get it is to copy the building code, and two copies could drift apart while sharing one cached file. The store should be defined once and used by both benchmarks.

This benchmark currently owns the whole 10,000-ride fixture. `storePath()` puts `store-10k.sqlite` under `bench-data` in the working directory. `ensureStore` builds the file once if it does not exist: 1,000 rides in `busyYear` 2024 and the rest spread over the other 14 years from 2011. Each ride takes one of 8 random-walk route blobs of 3,600 points, every 97th ride is soft-deleted, and it saves every 500 inserts. It also defines `schema()` and a fixed 2026 `calendar`. `fixture()` calls `storePath()`, then `ensureStore`, then opens the container.

The new need is a launch benchmark. It starts itself again as a fresh process and opens "the store benchmarks' file" to measure peak memory and event-loop blocking while the compression migration runs. That benchmark has to open the same file with the same schema. If it had its own builder, whichever benchmark ran first would create the cached file, and the other would silently measure data it did not describe. The layout and generation of the store therefore need one definition.

I could have the launch benchmark include this source or call into this benchmark binary, but that ties two executables together. Instead I'm moving `rideCount`, `busyYear`, `busyYearRides`, `calendar`, `schema()`, `routeBlob` and the builder into a shared bench header under a `bench::tenThousandRides` namespace. This file keeps only what it uses, through `using` declarations for `busyYear`, `calendar` and `schema`, so the query code below them does not change.

One decision concerns where building happens. `fixture()` will no longer call an ensure step itself. It will just ask `bench::tenThousandRides::storePath()` for the path. That function then has to guarantee that the file exists, building it on first use as `ensureStore` did, including the `mkpath` of `bench-data`. I still need to confirm that in the shared header. Otherwise this benchmark would open an empty store and report very fast, meaningless timings. Keeping the file name and directory as they are means stores already built on a machine keep being reused, provided the generation stays identical: same seed 7, same 8 routes, same year spread and deletions. Changing any of those without a new file name would leave old caches that no longer match.

Some smaller cleanups follow from the move. `QDir` and `QFileInfo` are only used by the moved code, so their includes go. `<random>` stays for now, since something else in this file may still use it, which is worth a glance. The `Fixture` struct and the blob-read trace stay here, because they concern only the query comparison. The launch benchmark's children run with their own XDG homes but take the store path as an argument. The parent probably resolves that path through the same shared function, so the store is built before any child times a launch.

For verification, the query benchmark should build the file on a clean `bench-data` directory and report the same counts as before: the busy-year queries still see about 1,000 rides minus the deleted ones. A second run should skip building entirely. The launch benchmark should open that same file without rebuilding it. Its migrated case should load the list, and its pending case should end only once the compression-done key is set.